Transfer code depends directly on the FTP session and FTP file classes. The upload target, the continue-upload path and the test helpers all take the FTP-specific types, even though all they need is to open a remote file and then read, write, close, abort or check offsets. Adding another remote protocol would mean duplicating that logic. I want the transfer layer, and the tests that drive it, to work against a protocol-neutral session and file, with FTP as one implementation. FTP behaviour must not change: ASCII conversion, resume offsets, announced and expected sizes, and short-download failures.

Today `FtpFile` is a plain `QObject` that owns its own `Mode` enum. It also owns read, write, close, abort, `setExpectedSize`, `bytesOnWire`, `offset`, `announcedSize`, `isOpen`, `mode` and `type`. `FtpUploadTarget` holds an `FtpSession` and returns `std::unique_ptr<FtpFile>` from `store`, `openFirst`, `open` and `openDirect`. `TransferRun::continueRemote` does the same. The tests name `FtpFile::Read` and `FtpFile::Write`, and their `readToEnd` helper takes an `FtpFile&`. Nothing in those callers uses anything FTP-specific beyond the `FtpTransferType` argument. The coupling is only in the names.

My plan is to put an abstract file and session in front of them. `FtpFile` becomes a subclass that overrides each member as a virtual, and the `Mode` enum moves up into the base. I am keeping `FtpTransferType` in the interface for now. Every caller already passes it, and inventing a neutral type at this stage would widen the change for no gain. `FtpFile` drops its static `shortfall` helper. I still need to look at where that text is built and who calls it, so it ends up somewhere both the FTP code and other implementations can reach.

In principle the tests could keep writing `FtpFile::Read`, since the enum is inherited. But `openFile` probably returns a pointer to the base type now, because the upload target gets it from a session held as the base. In that case `readToEnd(FtpFile&)` would no longer bind to `*file`. So the helper takes the base type, and the mode constants are spelled through the base for consistency. The same applies to the shared `download` and `upload` helpers and to the other test files that open files. Headers in the upload target and continue path switch to the neutral session header, and any code that still reaches FTP-only members needs checking.

Behaviour should be identical, so the existing tests are the guard and they should pass untouched apart from the names. They cover ASCII CR LF handling at several block sizes, write splitting, short downloads against a listed size, resume offsets of 70000, throttled reads, and the session refusing other commands while a file is open. Those tests now reach everything through the base interface, which also checks that every override is wired up.